The general statistics window offers reports and threshold listings, but there is no way to see the exhibition's results as charts. Users want a "Grafy" entry in that window's menu bar that opens a chart view of the current exhibition's data.

Today TFStatVseob builds a menu bar in buildMenu. It has a "&Konec" action and the report actions, wired to handlers such as BNad19Click and BNejVinaClick, and it mirrors the printer/file destination. Nothing in the window leads to a graphical view, even though the window already holds everything such a view needs in arguments_: exhibitionDir, wineYear and scale. I plan to add a "&Grafy ..." action after the destination mirroring, giving it the object name "Grafy" through named() like the existing actions. I'll declare a GrafyClick slot in the header and connect the action to it.

GrafyClick builds the chart dialog (TFGrafy) on the stack from those three values, with this window as parent. It runs exec() only when start() succeeds, so a failed load shows no empty dialog. I still need to check what start() reports on failure. A test should pin down that the action exists under its object name, and that the dialog is skipped when start() fails, for example in a directory with no data.